Converting Python values to JSON caps the total number of values, so a large document that shares nothing is refused with "too many values" once it passes that count. Meanwhile, a long str held in many places is written out in full each time and can still expand enormously. The limit should follow expansion instead. Any value converts at any size while its JSON stays within a fixed multiple of the objects it is made of, and the refusal should say what to change. Errors met while reading numbers or strs should also stop swallowing interrupts and exits.

Today `Walk::count` adds one per value read and raises "Cannot convert to JSON: too many values" past `kMaxValues`, which is 2^22. `enter` and `leave` track only the path, for cycle and depth checks. That cap does two jobs badly. It refuses honest, unshared data once it is big enough. It also misses the case where a few values are each huge: one long str held a million times stays under the count but writes a million copies. What I actually want to bound is the ratio between what the JSON writes and what the Python value consists of. JSON spells out a list, dict or str in full wherever it appears.

So I weigh both sides in units of roughly 16 bytes of JSON (`kBytesPerUnit`). There is one unit per value and one more per 16 bytes of a str or dict key. `written_` always grows. `made_of_` grows only while reading objects met for the first time, which is the `first_` flag. When a container is met again, `enter` clears `first_` for its contents, and `leave` restores the caller's flag from what `enter` returned. The refusal fires when `written_` exceeds `kExpansion` (32) times `made_of_` plus `kFloor` (2^22). A value that shares nothing has equal weights and always converts. A marks list shared by every text node converts too. A doubling nest is stopped before the conversion builds more than that bound. The message names the factor, so I pin it with a static_assert on `kExpansion`.

The obvious alternative is to remember every container visited. That would put a hash lookup on every object of every conversion. I only remember what could recur: a container or a str longer than 64 bytes (`kRememberedText`) whose refcount is above two, meaning its holder plus the walk. A dict freshly built from JSON text probably never reaches the set at all. Short strs are not remembered. Counted again at each place they stay within a small factor, so they cannot defeat the bound. The set is a small open-addressed table of pointers. Each entry holds a strong reference until the walk ends, so no freed address is reused by a new object mid-walk and mistaken for a repeat. Releasing those references can run Python code, so the destructor is `noexcept(false)`, in line with Ref.

`strip` shares the walk, so its `enter` and `leave` calls need the new pairing. It has no str weighing, only counting. The text hook goes on both str values and dict keys. The header comment for `py_to_json` has to describe the new rule instead of "an unreasonable number of values".

While I'm in here, the error handling gets the same tightening as the rest of the layer. `drop_error` now takes a class and passes through MemoryError and anything that is not an Exception. The bare `PyErr_Clear` calls after the int conversions become `drop_error`, narrowed to OverflowError where overflow is the only expected fault, so 2^64 and up falls to the double. The lone-surrogate path uses `drop_error(PyExc_UnicodeEncodeError)` instead of its own match. A failing `__index__` still falls through to the float test, but now only for real exceptions.

Tests should pin several cases. An unshared dict or list with well over 2^22 values converts. `[x, x]` nested deeply is refused with the new message. One long str repeated about a million times in a list is refused, while the same count of short strs is not. A single list shared by many small dicts converts. Cycles and excess depth are refused as before. A KeyboardInterrupt raised from `__index__` or `__float__` propagates rather than being dropped.